Printing through the spooler is fragile around held jobs. Every job is submitted held, even untitled ones like the drawer pulse, test print or paper cut. Nothing can find those again, so a killed run can leave them held until someone releases the queue. The release is written to the journal before it is sent, so a release that never took effect can count as printed. A job is released by number alone, even if a crashed spooler has given that number to another job. And a journal that is busy, or that settled the claim meanwhile, is treated the same as a takeover. Each of these cases should be handled correctly.

Today `submit` always adds "-H hold", and adds "-t" only when `step_title()` is non-empty. Then the `held` hook records the request id as a bool, and the `releasing` hook records the release before "lp -i id -H resume" is sent. If lp fails, `ask_spooler` is called with an `unreachable` out-flag, and `release_unsent` undoes the record when the spooler gave no answer. If lp tells no id, the code only looks for a leftover held job when there is a title. So an untitled held job is found by nothing and stays held. The drawer pulse would then fire whenever someone releases the queue.

My plan for untitled jobs is to stop holding them rather than trying to track them. A held job is cleared up by the journal entry its title names. An untitled one has no entry to protect, so it should print at once. I compute `title` once and add "-t title -H hold" together, and return the untitled outcome straight away. The remaining edge is a time-out. With no hold and no id, nothing can tell whether the job exists. So `after_time_out` gets an `unheld` flag and says "lp was ended before it told the request id of its job" instead of trying a cancel it cannot aim.

The bool from the `held` hook hides four different answers. I want it to return a `JournalAnswer`. For `not_ours` and `busy`, our claim must not print, so the held job is withdrawn. I move that into `withdraw_held`, which reports whether the job was withdrawn, had already printed (someone else released it), or could not be withdrawn. `refused` is different. The entry still carries our claim, but someone settled it meanwhile and may have released this very job for it. Cancelling it could drop an order already reported done, so I leave it, mark the outcome unknown and return an error. The caller needs a `journal_answer` mapping from `Transition`, and `settle_failed` should word its skip message per answer.

Recording the release before sending it is the deeper fault. It makes "released, then gone" count as printed even when the release never landed, and it needs the unreachable bookkeeping to undo. I want to reverse it. The release is recorded through a new `released` hook only after lp accepts it. A failed or timed-out release then leaves the entry submitted, and the next poll settles it from what the spooler shows. The one leftover window is a run killed between acceptance and the write. The settle code probably covers that by reading the job's own record while CUPS keeps it. The `unreachable` parameter of `ask_spooler` goes away.

Before the release, the number alone is not enough. So `held_job_is_not_ours` reads `spooler_job_record` by number, and refuses to release unless the record exists, carries our title and is still held. If any check fails, the job is not released and its outcome is marked unknown. I do not cancel here, because the job may belong to someone else.

Besides the hooks struct (`held` now returning the enum, `released` replacing `releasing` and `release_unsent`), the settle messages should stop claiming a job gone unreleased "did not print". They should say it left "without an accepted release". Tests should pin down that:
- an untitled submit passes no hold;
- an untitled time-out without an id gives that message;
- `refused` leaves the job uncancelled;
- a mismatched title or state blocks the release;
- `released` fires only after lp succeeds;
- a failed release never records anything.